The export's --list for a node tree should tell everything the export would do with that tree. Today it leaves out two things: which nodes become collision pieces, and the part each one belongs to, and which nodes export_ignore drops. It should also describe the model the way the export would write it. It should honour --scale, --orientation and a --settings file, with the command line winning over the file, and it should report the scale it used. A listing is only a look, so it must write nothing, not even a file named by --save-settings, and it should print no warnings.

The listing of a node tree gives the parts, their joints, meshes and hardpoints, and the triangle counts per level. It probably says nothing about collision nodes like "ship$hull" or "shield", or about export_ignore subtrees. A user has to run a real export to learn of them, and then only through warnings such as "collision nodes were not used". The tree-forming code already separates these nodes from the geometry. The hulls come out in node order, and I am adding a leftOut list of the ignored nodes, so the listing only has to print what the tree already holds.

For the first test I am extending the existing fixture in LeftOutNodesAndRenamedPartsAreToldInWarnings with a "wing$hull" node under wing. That way at least one collision piece belongs to a part other than Root. The export's warning now lists "ship$hull", "shield", "wing$hull", and a --list run must contain the line collision pieces: "ship$hull" (Root), "shield" (Root), "wing$hull" (wing), followed by left out (export_ignore): "scaffold". "scaffold_arm" sits below "scaffold" and must not be named again, because naming the top of an ignored subtree says enough. The shared expected listing for the ship-parts fixture elsewhere also gains a collision pieces line for "hull$hull", and that needs updating alongside.

The second concern is that the listing has to use the options the export shares with it. If it printed joint origins at a different scale or orientation than the export writes, it would mislead exactly the users who set --scale. I want one path that resolves scale and orientation for both the export and the listing, rather than a listing that parses its own subset of options. A settings file should be read the same way, with explicit options on the command line overriding it, as they do for an export.

I am pinning this down with turret_ship.json, whose turret joint sits at (0, 198, -300) in the tree's units. With no options the default lands at scale 92, giving (0, 2.15217, -3.26087). --scale 1 gives the raw values. --scale 4 with back-to-front gives (0, -49.5, 75), which checks both the division and the sign flip. A settings file saved at scale 50 gives (0, 3.96, -6), and adding --scale 2 to it gives (0, 99, -150). Each case also checks that the listing prints the scale in " units at --scale N" and in "(--parts nodes), at --scale N:", so a user sees which scale was applied.

Edge case: --save-settings combined with --list. Saving settings is a side effect of an export, and a listing should write nothing. The test passes --save-settings unwanted.ces on every listing, checks that the file does not exist, and also requires stderr to be empty, so the listing prints no warning either. The fifty.ces file is produced by a real export with -q, so the settings round trip is exercised too.

Beyond the tests, the listing printer needs the hull owners and leftOut from the parts structure. It also needs the resolved options handed to it instead of defaults, and the settings-writing step must be skipped when listing. Whether the orientation applies to joint axes in the listing the same way still needs a look in the listing code.